When the tracker is running, the estimator gives only one verdict on the newest re-check block: it "disagrees" with the delay in force. That verdict mixes two different things. One is a block that is merely too weak to vouch for the delay, as happens when a chord, a room or a background sits under the test. The other is real evidence that the delay moved. As a result, frames held at the delay a search confirmed can lose reliable status only because the material is weak. The gate needs these two cases kept apart. It also needs a way to judge a tracked frame's own samples at the search's delay without disturbing the energy floors.

Today `Recheck` sets `m_newestDisagrees` to `oneSided || NewestBlockOffDelay() || FrameOffDelay(...)`, and nothing else comes out of it. `NewestBlockOffDelay` returns true in two cases: when the value at lag 0 falls below `m_strongAtDelay`, or when the block peaks more than `CDelayConfirmation::kWithin` away at or above `kNewestStrongPeak` and clears `atDelay` by the margin. The first case is only weakness. A block at the right delay under a chord can land between `SignificantQuality()` and the strong threshold, and it still gets reported the same way as a real step. The state machine wants to let a frame at the first search-confirmed delay stay reliable. To do that it needs a narrower signal that says only "the delay moved".

I keep `NewestBlockOffDelay`'s return value exactly as it is, so `NewestBlockDisagrees` behaves as before. Alongside it I record `m_offDelayOrChance`. This is true when `atDelay` is below `SignificantQuality()`, meaning no better than chance. It is also true when the peak lies clearly elsewhere and either reaches `kNewestStrongPeak` or lacks the mean's `meanThere` grace for a background's rival peaks. The early return when `atDelay < m_strongAtDelay` has to go, because that path would skip the new computation. The same condition moves into the final return instead. The path without enough data sets the flag to false explicitly. `m_blocksSayMoved` is then `oneSided || m_offDelayOrChance || frameOff`, and in the branch where the re-check does not run it is true when the evidence is one-sided. One subtlety: `FrameOffDelay` now runs whenever the evidence is not one-sided, even when the block already disagrees. Before, `||` skipped it in that case. If it has side effects, they now happen more often, so I want to look at it.

I also want `m_meanTellsApart`. It holds when the mean pick has enough data, sits exactly at lag 0, and has no near tie elsewhere according to `NearTieApartFrom`. That tells the gate the blocks separate the delay from its look-alikes. The header side resets it every frame in `NextFrame` and on `PauseEnded`, because blocks from before a pause say nothing afterwards. `ClearRecheckHistory` clears the two new moved flags.

For judging the frame's own samples at the search delay, I could copy `JudgeUntrackedFrame`. Instead I factor its body into `JudgeOwnSamples`, which takes the delay, the search quality used for `collapse`, and a `noteFloors` switch. The untracked path keeps the result's delay, the confirmation quality and floor noting. The new `JudgeFrameAtSearchDelay` passes `false`, because while tracking, the re-check's blocks already keep the floors. Noting the same samples again would skew `m_refFloor` and `m_testFloor`. The short-frame accumulation through `m_unjudgedSamples` is shared by both paths. I should check that only one of them runs per frame.

The state machine then combines these pieces. The check runs at the stored search delay. The frame's own samples must be paired there. The frame must carry that delay with no drift measured. `BlocksSayMoved`, `SeesLookAlikes` and the tracker's below-mean flag must all be false.

Tests should pin down several cases. A block at the right delay whose lag-0 value is between `SignificantQuality()` and the strong threshold, with no rival peak, leaves `NewestBlockDisagrees` true and `BlocksSayMoved` false. A genuine step sets both. A near-tie on the mean clears `MeanTellsDelayApart`, and so do `NextFrame` and `PauseEnded`. Judging at the search delay leaves both floors unchanged, while the untracked judgement still feeds them.